Today the main editing view is not a widget that draws itself. The main window paints it directly, and the paint code branches between the zoomed and unzoomed cases. The zoom layout, cell hit-testing and cell edges for the main view live with the view options panel. The tile editor, meanwhile, has its own separate copy of zoomed drawing and hit-testing. I want the main view to be a self-contained widget that paints the sprite in the chosen look, and that answers which cell lies under a point and where its zoom and cell edges stand. That way the main window, the tool panel and the tile editor all share one view behaviour instead of keeping parallel copies.

Right now TForm1 overrides paintEvent. It repaints only when the event rectangle touches I_Principale's geometry, and then FormPaint opens a QPainter on the whole window. If the view panel is zoomed, FormPaint shows the sprite type and calls DrawZoomedMainView. Otherwise it calls DrawSpriteView over RegionBounds(I_Principale). Either way it then lets every panel paint its marks. I_Principale is a bare QWidget used only for its bounds. CellUnder and ClampedCellUnder likewise branch on IsZoomed. Through ViewRegion and View, ToolPanel reaches into ViewPanel for MainCellEdges, MainZoom, MainViewArea and LayOutMainView. TileEditor keeps its own Layout and PixelAt built from LayOutZoomedView and LargestPixel. So the geometry of one view is spread across three places.

I'll make I_Principale a SpriteView that owns the sprite pointer, the look and its layout. TForm1 gets a ConnectMainView step, called after the panels are built because the look lambda reads viewPanel->TransparenceDamier. That step hands the view the sprite and a look built from the true-colours option and the checkerboard option. It also registers an overlay that calls FormPaint(painter). FormPaint then shrinks to showing the sprite type and running each panel's PaintOverView, on the painter the view supplies. The window's paintEvent override goes away, and so does the QPaintEvent include. RedrawBothViews calls LayOutBars and RepaintShown on the view itself. FormResize no longer needs to lay out the main view separately; I still need to confirm that the view reflows its bars on resize by itself.

Other code has to follow. The editor interface swaps ViewRegion and View for MainView, and ToolPanel uses Edges, Zoom, LayOutBars and RepaintShown. Hit-testing maps the window point into the view with mapFromParent before calling CellAt or NearestCell. TileEditor becomes a SpriteView with whole-pixel fit and wraps the tile as a sprite. I still need to check that the panels' overlay drawing works in view coordinates now that the painter belongs to I_Principale. Since the view sits at (0, 0) the offsets probably match, but any panel that used window coordinates needs a look.

Tests should pin down a few things. CellAt must agree with the old results both zoomed and unzoomed. NearestCell must clamp points outside the sprite to its edge cells, as the old floor-and-clamp did. The overlays must still draw after the sprite is drawn. TileEditor's PixelCentre must round-trip through CellAt.